Two test files, the embeddings runtime tests and the parse memory tests, each carry an identical private helper that reads this process's resident size from /proc/self/statm. The duplication should go: both should use one shared copy from the test support library, so a fix or change lands once.

Right now the embeddings runtime test and the parse-memory test each define a file-local resident_bytes() that opens /proc/self/statm, reads the size and resident fields, and multiplies resident by sysconf(_SC_PAGESIZE). Each file pulls in unistd.h and fstream only for this. The copies are identical, so any tweak, such as a different page-size source or error handling, has to be made twice and could drift. The testkit already has process_probe, which holds process-level helpers like wait_for_pid_file, so that is the natural home. I'd rather do that than start a new header for one function.

I'll declare resident_bytes() in the process_probe header, which needs cstddef for std::size_t. The body moves into its source file, which gains the unistd.h and fstream includes. Each test then drops its local copy and those includes and uses a using-declaration, so call sites stay unchanged. Behaviour should be identical, including returning zero if statm can't be read. No new test is needed. The existing memory tests, including the RESIDENT_SIZE_TELLS gating in the parse test, keep exercising it.